When a WMV clip plays, its WMA sound goes to the device as the library's own decode and never reaches the player's output. The visualisation, though, still receives PCM pieces from the video's audio. It should get none, so that it is not fed sound the player never routed.

The test WmaAndWmvSoundIsTheLibrarysDecode already checks that the device's written bytes equal LibraryDecode of clip.wmv. It also checks that bound_->output().pcm does not grow while the video plays. What it never checks is the visualisation feed, which the host records in pcmTimestamps. The video path probably still pushes decoded pieces toward the visualisation even though it skips the output. So the fix belongs in the video audio path: it should stop handing PCM to the visualisation hook, just as it already avoids the output. I shouldn't silence visualisation across the board, because the ordinary WMA item has to keep feeding it.

For the test, I record host().pcmTimestamps.size() before PlayOpened and require it to be above zero. That proves the earlier WMA item really did reach the visualisation and the counter is live, not trivially empty. After the pump finishes, the count must be unchanged, next to the existing check on output().pcm.